The usage-signals consent banner shows itself as soon as it is bound. It is built without a parent, so at that moment it can briefly open as a window of its own before the main window takes it into the detail column. The banner should only ever appear inside the main window.

Today `ShellContext::bottomBanner` takes no arguments. Both callers build `SignalsConsentBanner` with no parent and then call `signalsViews.bind(*banner)`. The consent banner probably shows itself during that binding. A parentless widget that is made visible is a top-level window, so it is created as one before `MainWindowView` wraps it in the host row. The fix is to give the factory a parent. I change the signature to take a `QWidget* parent`. I create the "bottom-banner-host" under `column` before calling the factory, and pass it in. If the factory returns null, I delete the unused host. I also update the comment in `ShellContext`, and change both call sites to construct the banner with `parent`.

I change the test factory to accept the parent and call `setVisible(true)` right away, the way binding does. At that point it checks `isWindow()` and whether `WA_WState_Created` is set. The test expects neither, and still finds "signals-banner" under the detail.